When a caller hands the frame processor the same buffer record for two roles, for example the source also given as the colour texture, the run reads memory after it has been freed or copies a buffer onto itself. The processor should refuse such a call up front with a clear error, the same way it already refuses absent or oversized buffers.

Today Frame_Processor::run goes straight into set_hap_frame_from_buffer on p_.source and init_hap_frame_on_buffer on p_.target. After that it uses the colour and alpha textures, the cropped copies and the converted buffer. Some of these buffers are read while others are being grown, and growing frees the old block. If one Padded_Buffer pointer fills two of the seven roles, a grow through one role frees data the other role is still reading. A record can also end up copied onto itself. Nothing checks for this now. I want the check to run first in run(), before any buffer is touched, so the call fails cleanly through require instead of misbehaving halfway through.

A pairwise comparison of the seven pointers is enough. Null entries have to be skipped, since absent optional buffers are legitimate and two nulls must not count as a clash. Required nulls are still reported later by the existing checks. A test should give hapa.buffer as both source and colour_texture and expect the message "buffers de travail : un meme buffer est donne pour deux roles", with the error count at 1.